The counter loop's record of a stretch without an answer keeps its first second in an optional but its last second as a plain value, so the pair reads unevenly. The optional form can also probably draw spurious "may be used uninitialized" warnings from optimising compilers. I want the stretch held plainly, as "is one going on" plus its first and last second. What gets reported and written must not change: the fault events to the observer, the not-answering header lines, and the fresh counting base after the device answers again.

Today `runAcquisition` uses `std::optional<std::int64_t> silentFirst` both as the flag for an ongoing silent stretch and as its start, next to a plain `silentLast`. On the first unanswered second it sets the start and tells the observer `NotAnswering` with `now, now`. Each later unanswered second moves `silentLast` and, when the device is gone, marks `deviceGone`. When an answer comes back, it appends a `NotAnsweringLine` to the header, reports `AnsweringAgain` with the stretch bounds, resets the optional and clears `haveBase`. After the loop, a stretch still open is written before the end or stop time line.

I split this into a `bool silent` and two `std::int64_t` values that start at zero. That keeps the two bounds symmetric, and it probably removes the optional-of-integer pattern that some GCC builds misread as possibly uninitialized. Spreading `std::optional` to `silentLast` as well would be the other obvious route. I don't take it because both bounds always begin and end together, so one flag describes the state exactly and nothing needs to be dereferenced. Every test of the optional becomes a test of `silent`, setting it and clearing it go with the assignments that were already there, and the dereferences simply go away. The first-second report, the `deviceGone` marking and the reset of `haveBase` stay where they are.

Nothing outside this function should need to change. A test should pin down that behaviour is identical. A silent stretch in the middle of a run gives exactly one `NotAnswering` event, then one header line and one `AnsweringAgain` event with the right first and last seconds. Two separate stretches each get their own line. A stretch still running at the end is written once, before the end or stop time line.